The model headers all sit flat in one model/ directory, which makes it hard to see which parts belong together: report structure, report objects, the object tree, file I/O, values and look. The wanted outcome is a grouping by area into subdirectories, with every include still resolving so that tests and tools build.

This test source pulls in kvxClassRegistry, kvxDataPage, kvxReport, kvxReportIO, kvxReportOptions, kvxReportPage and kvxStrings straight from "model/". Once the headers move into area subdirectories, those paths stop resolving. The grouping I am using puts the class registry, registration, property values and tree observer in model/tree. Report, page, data page, data set, options, variables and design layout go in model/report. Serializer, report IO, transports and stream bytes go in model/files. Bands, memo, picture and subreport go in model/objects, strings in model/values, and styles and highlight in model/look.

I keep full paths from the source root and only point each include at its new subdirectory. I do not add an include directory per subfolder, because flat names would hide which area a header comes from. The include order and the resources/ and format/ includes stay as they are. Every other test, fuzz target and designer source that uses these headers needs the same edits, and so do the drawing/ and designer/widgets/ paths that move as well. The build files probably need a look too. No behaviour changes, so the check is that the whole tree compiles and the existing tests still pass without edits to their bodies.